Switching the interface language after a comparison has finished should not throw away or redo the measurement. The measured values do not depend on the language, yet the texts that come with the run (verdicts, quality texts, the winner's reason, the quality note, the warnings about skipped files or a clipped window, and the chart's conclusion) are fixed in the language of the run. The new window should show the same run at once, worded exactly as a fresh run in the new language would word it. This must work even if the image files have since been moved or deleted.

The run's texts are fixed in one language when the run finishes. In the run worker, the warnings are built from t("warn.skipped") plus the escaped error entries, and from t("warn.window_clipped") filled in with the given and fitted window. These are kept as finished strings: errors_ holds the skipped entries and window_note_ holds the clipped-window text, and both end up only in RunOutcome.warnings. Once that is done, nothing is left to rebuild them from in another language. The test name LanguageSwitchCarriesTheComparisonOverAndMeasuresAgain suggests the window works around this by measuring again, which means rereading every file. That is slow, and it fails when the files are gone.

I want to keep the raw material instead of the sentences. The worker will keep the window that was given, as an optional Rect, in place of the translated note. The skipped entries stay in plain text and are escaped only when a warning is told. Both go into a small notes record on the outcome and then onto the RunView. One function will build the warnings in a fixed order: the quality note, the images' session warnings, the clipped window, and the skipped files. The worker uses it at the end of a run, and a retelling step uses it again. The retelling step reruns score_all, assess_all and chart_conclusion over the stored metrics, and run_warnings over the new quality note, the images, the notes and the window. Those read only the measured values, so the points and ranks come out the same and only the wording follows the current language. Translating the finished strings directly would be fragile because they are already filled in with values, so rebuilding them from the data is cleaner.

There are edge cases. A run with no metrics is returned unchanged. A run with no skipped files or no clipped window adds no warning for them. File names must still be escaped as markup when the warnings are told again. present() also has to copy the notes over, or a retold run would lose its skipped-file warning.

The window test should start in German and load a,b,c plus a junk file. It then builds an English reference run from the same paths with the junk file put back, since the comparison no longer carries it. After that it deletes all the files and switches to English. The new window must not be running and must hold three metrics and images. Every verdict, quality text, score and winner flag must equal the fresh run's, and so must the winner reason, quality note, warnings and conclusion. The last warning must start with "Skipped: junk.tif: ", the warning bar must show it, and the table card must be visible. A lower-level test should check the retelling both ways between de and en, for a sun run with a skipped file and an oversized window, a planet run, and a single image.